Two test suites, HomeMenusTest and ModelLifeCycleTest, each carry their own identical copy of the code that reads the home screen's status panel as the user sees it. Any fix to one can miss the other. The tests should share a single definition of what "visible status" means.

Right now both HomeMenusTest and ModelLifeCycleTest define a private visibleStatus() with the same body. It walks lbl_Status indices 0 through 8 inclusive. For each label visible relative to pnl_Status, it collects the text with whitespace simplified. The duplication has no cause beyond copying. The natural home is the shared fixture header that already holds ProgramFixture and ScreenFixture inside vantrel::test.

I'll add a free inline function there that takes a frm_HomeScreen by reference. A method on ProgramFixture wouldn't fit, because both suites reach the screen through their own home pointer. The function needs QLabel included so it can call text() and isVisibleTo. Each suite keeps a one-line visibleStatus() that forwards to it, so its call sites stay as they are. The behaviour must not change: the same 0..8 bound and isVisibleTo(pnl_Status) rather than isVisible(), so status labels read correctly even when the home window itself isn't shown. The existing assertions in both suites should still pass.